The display-state struct and several free functions still use capitalised names: DisplayStart, ActivityEnd, CursorEnabled, WindowVisible, SaveScreenshot, DisplayCharts, LayOutWindows, DrawSerie and others. The rest of the codebase names members and functions in lower camel case, for example displayState(), timeRange() and verticalRangeAutomatic(). This mix makes the code harder to read and to search, and calls like state.DisplayStart sit oddly beside area.chart(1). The wanted result is one naming style everywhere. Fields and functions should be lower camel case, and behaviour, test expectations and layout results should stay exactly as they are.

DisplayState today holds WindowVisible, WindowQuantity, DisplayStart, DisplayEnd, DisplaySpan, Cumulation, FirstShownGroup, PeakFilter, PeakFactor, CursorEnabled, ActivityStart and ActivityEnd. All of them start with a capital letter. Free functions such as DisplayCharts, DrawSerie, DrawArea, LayOutWindows and SaveScreenshot do too. Members and methods on the widget classes do not: displayState(), chart(), timeRange(), cursorColumn(). The cause is plain inconsistency, not a bug.

I want to rename in place, to lower camel case, and leave the semantics untouched. A partial fix is tempting, such as only the struct fields or only the functions, but then the mix simply moves somewhere else. Accessor wrappers that keep the old names alive would double the surface for no benefit. The renaming is mechanical, so doing it all at once is cheaper than leaving two styles side by side. While I am at it, I also fix the odd singular forms: PlottedSerie becomes PlottedSeries and DrawSerie becomes drawSeries. MeasurementTimes on the series becomes measurementTimes.

Everything that touches these names has to move with them. That includes the DisplayState header and the comment next to kControlWindow that mentions WindowVisible. It includes the displayCharts body, which sets displayStart, displayEnd, displaySpan and the activity bounds, and reads cumulation, peakFilter and peakFactor into SerieSettings. SerieSettings itself stays as named. The layout tests calling layOutWindows need updating, and so do the chart-area tests that read windowVisible, cursorEnabled, firstShownGroup and the display bounds. So does this analysis test file. Other call sites of SaveScreenshot, DrawArea or the series type probably exist in the dialog or chart code and still need a look. The compiler will point out any I miss.

In this analysis test, the activity dialog flow compares startField and endField against state.displayStart and state.displayEnd after opening it. It also checks that values outside that range are clamped back, and after applying it checks state.activityStart and state.activityEnd. The test where the ISO inputs are unusable reads area.displayState().activityEnd. The scale test checks cursorEnabled, that every other chart's timeRange matches the display bounds, and that displaySpan equals displayEnd minus displayStart. After a left-only cut, it checks that displaySpan equals kFirstTime + 0.5 minus displayStart. The refusal test reads cursorEnabled. The screenshot test calls saveScreenshot.

There are edge cases to watch. Some local variables or parameters may already use the new lower-case names, for example a local named cumulation or peakFactor near these fields. A clash there would shadow or fail to compile, so I should check each place. Brace-initialised DisplayState or SerieSettings aggregates rely on field order, not names, and that order stays unchanged. Any string keys or serialised names derived from field names would be a concern. As far as I can tell the fields are only accessed directly, but that is worth a quick search.

No new test is needed, because the behaviour does not change. The existing tests are the guard. The same expectations must hold under the new names: the activity dialog clamping to the display range, activityStart and activityEnd after applying, the scale's vertical and time ranges, the span kept across a scroll, the window layout heights and tops, and a screenshot with no cursor lines. If all of these pass once the whole project builds, the rename is complete.